When a program configuration member has the wrong type, copy_config_string and copy_config_number throw a bare runtime_error reading only "ConfigValue.cpp(56)" or "(50)". The member is not named, so the operator cannot find the bad entry. A type mismatch should be reported the way a missing member is, naming the member.

Today both functions are documented to throw config::Value::Exception when the member is missing, which names it. When the member is present but of another type, they throw std::runtime_error carrying only a source location. That is probably the generic accessor's check firing before ours. I want one exception type for both failures, with text like "\"Flag\" is Boolean, not String". The settings loader already logs mismatches in that form. I could let callers catch runtime_error and add the key themselves, but every caller would then repeat that work. Raising the named exception at the source is simpler.

The header comments must change to say both cases throw config::Value::Exception with the member named. The test needs updating too. It currently fails if Value::Exception is thrown for a mismatch. It should instead catch that exception and compare the exact texts for Boolean-as-String, Number-as-String and String-as-Number. Other callers that catch runtime_error from these two functions still need a look.